When the pause menu or loading screen opens over a match, the HUD still draws through it. Its buttons, objective and teammate markers, pouch icons and overlay particle effects all show over the top screen. The HUD should disappear while another screen covers it and come back unchanged afterwards.

Right now HudScreen::OnUpdate ignores its isTop argument. Everything the HUD owns lives as UI objects in the Spatial store and as overlay effects in ParticleMan. Spatial::Cull submits every UI object whose alpha is at least kInvisibleAlpha, and ParticleMan::Submit always submits overlay effects. Nothing knows a menu is above the HUD. I could destroy and rebuild the HUD objects, or set their alpha to zero. Both would lose state, though, and alpha probably belongs to the objects' own animations. So I want a separate hidden mark in Spatial, keyed by id, that Cull skips and DestroyUIObject and Clear forget. ParticleMan gets an overlay-hidden flag, so overlay effects keep running but are not drawn.

HudScreen tracks its own m_hidden. It reapplies hiding every frame while covered, because in a network match markers and pouch blocks can arrive while the menu is open. Showing is a no-op unless the HUD was hidden. The destructor unhides, since the overlay flag lives on the scene's ParticleMan and would otherwise stick. A test should check that objects created while hidden stay hidden, that everything returns on uncover, and that destroying an object clears its mark.